When the main user dictionary file turns out to be corrupt and is moved aside, the engine's kernel-result word does not reliably report it. An application-specific dictionary that loads right afterwards and finds its own file missing can hide the bad-file bit. Callers reading the result after a conversion need to see that a repair happened, and the user's settings should count that repair exactly once. Loading again afterwards must not count it a second time. The behaviour should be covered by a test that runs with the real user settings in place.

Today the user-dictionary entity keeps the outcome of a load only in its own `m_loadResult`. The header comment already describes those bits as the engine's kernel-result bits, but nothing writes them into `t_kernelResult`. For a facade dictionary built for an application such as "gedit", the main entity and then the per-application entity both load. If the second load simply set the result, its "no file" bits would overwrite the main file's `e_loadInvalidFile` bit, and the caller would never learn that a repair took place.

So each load should OR its bits into the kernel-result word rather than set it. The conversion clears the word with `Prepare()` before it converts, so OR-ing cannot carry stale bits over from an earlier conversion. The unreadable-file path should report `e_loadNoFileOpened` the same way. I will reword the header comment to say the bits are ORed in and cleared by the conversion.

The test has to bring up `UserManagerSingleton` and `UserEnvSingleton` over the test user folder. Those are process-wide, so I run it in a child through `jxtest::RunInChild` and return distinct codes for each failure. It does the following in order:
- creates the dictionary and reads `INT_CountUsrDictRepair` as a baseline;
- overwrites `ruzu_usr_v1.bin` with garbage;
- calls `Prepare()`, notifies `vrUserDict` and runs `CheckVersion`;
- expects bit 2 in `GetResult()` and the repair count at baseline plus one;
- runs a further `CheckVersion` and expects the count to stay at baseline plus one.

The code that increments the counter lives elsewhere and still needs a look, to confirm it fires once per bad file rather than once per load.